Some lines in this source file, and in a couple of related files, drift from the project's formatting style. A ternary continuation is off by one column, and a boolean expression wraps differently from what the formatter produces. Bring the code in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TDevRetranslator::FillHistoryRows, the call that fills column 4 aligns the second branch of the ternary (the "Восстановление" literal) one column away from where the formatter puts it. The `good` flag, which compares the stored check character against ContactIdChecksum of the fifteen-character slice, breaks after the `||` and hangs the second operand under the first. The formatter instead breaks after the `=` and keeps the whole condition on one indented line. These are whitespace and wrapping differences only. The tokens, and so the logic, stay identical. That includes the special case where a stored '0' matches a computed 'A'.

I could hand-tune the wrapping to taste, but matching the formatter exactly is the point, so I reproduce its output. The same pass touches other files as well: the hex field table, the LegacyDevice constructor and Serve method, and the checksum and BIFF tests. None of that alters meaning. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is the thing to confirm.